When the band filter tries splitting a diffusion band across the pool's parts and the parts hold one another up, the whole band goes slowly before the filter notices and falls back to the calling thread. This happens on the first band and on every retry after the bands done alone, and a tall band makes each failed try expensive on a busy or single-core machine. A failed try should cost only a few rows, while a band that shares well should still share all its rows. Output bytes must stay identical whichever thread does each row.

Right now `Diffuse` in `TBandFilter::TState` hands every row of a band to `Pool->Run` whenever parts are in use and no bands are left to do alone. Afterwards it reads `Run->TakeSleeps()`, and if the count exceeds `kSleepsWorthParts` it sets `AloneLeft` from `AloneNext` and doubles `AloneNext` up to `kMostAlone`. So the verdict on whether parts pay off comes only after a full band. When the parts sleep on one another, with each row waiting for the row above, that band runs slower than one thread would. This happens on the very first band and again on each retry after the alone stretch ends.

I want those probing bands to be cheap. I'll keep a flag that marks the next parts band as a trial. It starts true and is set again whenever a band's sleeps exceed the threshold, which is exactly when the alone stretch begins. A trial shares only the first `kTrialRows` (8) rows, or the whole band if it is shorter. The calling thread then does the remaining rows with part 0 of 1. That is safe because when `Pool->Run` returns, every shared row above is finished, and the same `DiffuseRow` call gives the same bytes. A band whose sleeps stay within the threshold clears the flag, so later bands share fully. I prefer this to making trial bands shorter: band size is set outside this function, and the sleep count over eight rows should be enough to judge. The `rows` lambda gets an end bound so both cases go through it.

For edge cases, a band of `kTrialRows` rows or fewer behaves as before, with no tail. Single-part runs and bands done alone are unchanged apart from the extra end argument. The comment mentioning the first wake-ups as a one-time hold-up no longer fits, since the first band is now a trial, so I'll drop that phrase.

The existing one-core test uses 8-row bands, which equal `kTrialRows`, so a trial there never leaves a tail for the calling thread. I'll change it to 12-row bands over 240 rows, keeping the band count whole, so trials really split a band between the parts and the calling thread. The test should still check that the rows match the whole picture and that the parts were tried again after the first bands alone.